Our singleton sources each declare a file-local pointer with the same name, and the database helper has a generic local `failure` helper. When several sources share one translation unit, these names collide and the build breaks. Each file's private names should be unique.

ConnectivityProvider keeps its lazily created singleton in an anonymous-namespace pointer called s_instance. instance() creates the provider on first use, and setInstance() overwrites the pointer. CommanProvider, WindowSizeService, GeneralSettings, GetQuestionProvider, SubjectCatalogue and DatabaseHelper all use the same pattern with the same name. Anonymous namespaces only keep names private per translation unit. If the build merges sources, probably through a unity or jumbo setup, these pointers become redefinitions of one name with different types. The database file's free function failure is at similar risk of clashing.

I could wrap each pointer in a class-specific namespace, or move it into a static member. Giving each pointer a descriptive name, such as s_connectivity here, is the smallest change and keeps the pattern identical. Behaviour stays the same: lazy creation, overriding through setInstance(), and, in DatabaseHelper, the destructor clearing the pointer when it matches this. Every use in each file has to be renamed. A build that merges these sources should now compile.